Power lookups slow down as the power list grows. Each GUID check walks every entry shorter than a whole GUID, so lists with many partial entries cost more on every join and every power re-check. The lookup should stay fast with many partial entries and still give the same answer: the first entry in list order that matches, case ignored, with an empty text matching everyone. Two related faults also need fixing. The IP Guard notice is not printed when a player's current power already equals the default. Shutting down or restarting can lose or miscount statistics time.

Right now whole-GUID entries (32 characters) sit in a hashed index keyed by trcasehash, and every other entry sits in the `partial` array in list order. pwRule does one index lookup for a 32-character GUID. It then walks `partial` up to the slot it found and calls svFindNoCase on each text, with an empty text counting as a match. findSame does the same kind of linear trcasecmp walk for non-whole texts. The cost of the rule is therefore linear in the number of partial entries, and the rule runs for every player whose power is applied.

I want partial entries hashed as well. A partial text matches where it occurs as a substring of the player's GUID. So I can enumerate the GUID's substrings and look each one up in a second index of partial texts. For a 32-character GUID that is at most 528 substrings, but I only need to probe the lengths that some entry actually has. I will keep those lengths as a bitmask (bit n for length n), so a list with one or two partial lengths costs a few dozen probes. To avoid rehashing each substring, I will use an FNV-1a hash with A..Z folded. I can extend it one character at a time from each start position, and the same step function builds the hash at insert time, so both sides agree. A shared index type holds the bucket array, cap and used count, so `whole` and `part` reuse one find/put/reserve. The find compares length and then compares without case, because hashing n characters out of a longer string needs an explicit length.

Empty texts need their own case, because they match everything and fit no substring length. I will record the first such slot as `firstEmpty`. It seeds `best` in pwRule, and findSame returns it for an empty guid. The answer is the lowest slot among all matches, which keeps "first match of the list wins" whatever the entry's kind. The length loop stops at 31 and at the end of the GUID. An entry of exactly 32 characters goes only to `whole`. A GUID that is not 32 characters long skips the whole lookup but still gets substring lookups. pwSet reserves room in the right index before it appends, so a failure leaves nothing behind. It also updates `partLengths`, `partCount` and `firstEmpty`. Whatever removes or reloads entries must rebuild the indexes and these fields too, and that still needs a look. pwFree frees both bucket arrays. The fuzzer should call pwFree rather than free fields that no longer exist.

In pwApply the IP Guard notice is printed only when `c->power != def`. A player joining from an unguarded address with administrator-level points therefore gets no notice if the power already sits at the default. I will print the notice every time points are withheld.

In pwFree, statAppend runs only when "NewStat" has live records, and it always brings playing time up to date first. On a plain shut-down I want to append regardless, with the touch, so that current players' time is written. On a restart the players' records and ticks are kept, so touching now would probably count that time again. There I will append only when there are new records, and without the touch. statAppend gets a flag for that.

Tests should cover several cases. A partial entry listed before a whole entry has to win for a GUID containing it, and a later one has to lose. Matching must ignore case on both sides, and an empty-text entry must beat everything after it. The withheld notice must appear on the first join from an unguarded address. The fuzzer's check that the found slot lies between 1 and the last inserted slot should keep holding.